Under load, the console resends frames whose acknowledgement arrives late. `expectSent` and `checkPicture` pick the frame at index `before`, so they can take a resend of an older frame and compare the wrong bytes. Every check should skip such copies, as the `received` helper in the test driver already does.

Today the `received` helper in this driver builds a local lambda. It takes the processor's received frames of `command`, drops resends from the part after `since`, and also drops any frame whose bytes match one of the first `since` frames. The shared `expectSent` does something else. It waits until the count exceeds `before` and then takes `value(before)`. `checkPicture` re-reads the frame the same way to check `rx.local`. When the console resends an earlier frame because its acknowledgement is late, that copy can sit at index `before`, and the byte comparison then fails spuriously.

I'll move the lambda's logic into the shared test header as `framesReceivedAfter(command, since)`. `received`, `expectSent` and `checkPicture` will all use it, so they agree on which frame counts as new. The filter matches on whole bytes. A genuinely new frame that happens to repeat an earlier frame's bytes would be skipped, which is probably acceptable for these tests. A test should put a resend of an earlier frame before the new one and confirm that the new frame is the one picked.